The volume waiter test that checks the waiter looks again until the disc is there passes or fails on wall-clock time. On a loaded machine it can fail even when the waiter behaves correctly. The test should check how the waiter behaves, not how fast the machine is.

Today the test starts a QElapsedTimer, runs WaitForDisc with a probe that reports the disc on its third look, and checks both the look count and that under 5000 ms passed. That time limit says nothing about correctness, and a slow or busy host can break it. The other test changes in this round are moving away from wall-clock checks in the same way, so I'm dropping the timer and the QElapsedTimer include here too.

What the time limit really guarded against was the waiter doing extra work or hanging. I can check that with a count instead. The volume lister passed to CVolumeWaiter can increment a counter: it runs once at the start to record the volumes already mounted, then once per look. Three looks, ending on the look that finds the disc, means four listings. The test should pin down DiscFound, exactly three looks and exactly four listings, and a comment should explain where the four comes from.